An INSERT with no column list fails on a table that has hidden columns, for example a temporal table whose period columns are hidden. In SQL Server, INSERT [INTO] t VALUES (...) or INSERT t SELECT ... on such a table fills only the visible columns. Identity columns and computed columns are skipped too. For example, inserting ('salt', 0.40) into dbo.Prices(id identity, item, price, hidden period) should work and keep history as usual. Today the statement reaches the store with every column counted. The values then do not match the columns, and clients written for SQL Server break.

ExpandSelectStars already rewrites statement tokens with the catalogue's help before they reach SQLite, expanding SELECT * to the visible columns. A bare INSERT never goes through that kind of rewrite. SQLite fills all of the store's columns in order, so a temporal table's hidden period columns and its identity column take positions the VALUES list never meant. The fix is to add the missing column list myself. I do it at the top of ExpandSelectStars when the first token is "insert", so the later star expansion also covers INSERT ... SELECT *.

The rewrite skips an optional INTO and reads a dotted name. It only acts when the next token is VALUES or SELECT; a column list, DEFAULT VALUES, EXEC or anything else leaves the tokens alone. For the schema it takes the second-to-last name part and defaults to "dbo", then looks the table up through catalog.SchemaName and Find. If the table is unknown, or none of its columns is hidden, I change nothing, so ordinary tables keep their current path. Otherwise I build a list of the columns that are not hidden, computed, column sets or identity, quote each with QuoteIdent, and splice the list in right after the name. The spacing flags on the new tokens should keep the printed SQL readable.

The identity exclusion relates to the other work going on: identity columns that SQLite's row id cannot number get their own numbering trigger, and the temporal update trigger must not count an identity change as a new version. A test should insert without a column list into dbo.Prices, then delete that row. It should then check that the history holds "salt 0.40 ended" next to the existing rows, and that SELECT * still shows only id, item and price.